The general settings page needs user management: an account list that only administrators may open, and a dialog where any signed-in user changes their own password. The main window can only tell read-only users from everyone else. It has no check that refuses non-administrators with the usual "Brak uprawnień" warning.

Today checkRights returns true when AccessLevel is not 0. Otherwise it shows the "Brak uprawnień do wykonania tej operacji." warning and returns false. The account configuration is for administrators (access level 1, alAdministrator) only, so it needs a stricter check that gives the same refusal. I could copy the message block into a second method, but then the two texts could drift apart over time. Instead I move the warning into a file-local helper, refuseOperation, that always returns false. That lets both checks become one-liners: checkRights keeps AccessLevel != 0, and checkAdministrator tests AccessLevel == alAdministrator. Callers still get the message exactly when the answer is false.

Outside this file, the header declares checkAdministrator and UserId. The user screens get registered, and the settings slots forward to them. The user configuration entry point should call checkAdministrator before it opens anything. A test should pin down three cases: level 0 refuses both checks, a non-administrator level above 0 passes checkRights but gets checkAdministrator's warning, and an administrator passes both with no message.